Some of the lx control sources do not match the project's formatting style. Includes are out of alphabetical order, one-line function bodies and switch cases are laid out differently, and long declarations wrap inconsistently. The code should be brought into line so that reformatting produces no noise in future reviews. Behaviour must not change.

In this header the include of "controls/lx/lx_popup_window.h" sits between "platform/controls/extctrls.h" and "platform/controls/stdctrls.h", so the block is not sorted. The SetupPopupCalendar declaration wraps after Weekends, although TColor WeekendColor fits on the first line within the wider column limit the code uses. The calculator header has the same out-of-place include. The calendar and date-edit sources show the same kinds of drift: switch cases not indented, a two-space comment before "// namespace", one-line function bodies, and lambda arguments packed onto the call line. These come from formatting style, not from any logic problem.

I will move the popup-window include into sorted order and rewrap the declaration so it matches its definition in the source file, which needs the same rewrap. The calendar, calculator and date-edit files get the same treatment. Nothing semantic changes. Reordering includes could in theory expose a header that depends on what comes before it, so a clean build is the check that matters, along with the existing tests still passing unchanged.